The playlist window's button menus ("ADD", "DEL", "LIST"), its list context menu "리스트 메뉴" and its keyboard accelerators are hard-coded as C++ tables. Changing an item or key means editing code. Two accelerators also use special placeholder values instead of real commands, and the window has to interpret them itself. These menus and keys should instead be kept as editable data under the project's menu resources, with every item naming the controller command it sends, and with behaviour unchanged.

Today the header exposes `PlaylistMenuItem` (UTF-8 text plus command) and `PlaylistMenuItems(name)`, which returns a constant table per menu name. `BuildPlaylistMenu` turns one of those tables into a popup. `PlaylistAccelerators()` returns key/command pairs, where a command may be `kAccelNothing` (0, present but ignored) or `kAccelToggleTop` (-1: toggle always-on-top, then send "Always Top"). I want the menus read from menu resources 145 (the three button popups) and 146 (the context menu), and the keys from accelerator table 153. `BuildPlaylistMenu` keeps its signature and still returns an empty menu for an unknown name. The raw item table is no longer public, so any caller of `PlaylistMenuItems` needs a look. The file format belongs in the resource-reading code, not here.

Dropping the sentinels means every entry carries a real controller command. Ctrl+T should then map straight to `cmd::ToggleAlwaysTop`, and I still need to check how the window performs the local always-on-top toggle when that command arrives. Ctrl+A must stay in the table while sending nothing. How that works without a 0 sentinel needs checking against the data. The tables are no longer constant data, so the header comment changes accordingly. A reader that silently drops unknown key names could lose accelerators, so the existing window test should also assert that all 22 entries load, alongside the Space, Delete, Ctrl+A and Ctrl+T behaviour it already checks.